When the modem sends a complete OK or ERROR reply while no command is pending, for example a late or unsolicited reply, the engine treats it as the result of whatever command the worker starts next. That command then ends early or is cleared wrongly. Stray replies must not affect commands. Tests also need a way to count the bytes the dispatcher reads.

At present, DispatchAt parses the AT buffer. Whenever the code is REPLY_ERROR or REPLY_DONE, it calls OnCmdResult with result.type and sets replyEvent, whatever the type is. A type of 0 probably means no typed command was in flight when the reply came in. Setting replyEvent in that case can wake a worker that has just sent a new command, and OnCmdResult can clear or end that command with a reply that belongs to something else. The fix I favour is to act on the final code only when result.type is non-zero. The buffer reset and tail handling run before that check, so the stray reply is still used up, and it simply has no owner. I could instead reset replyEvent before each send in the worker. That would not stop OnCmdResult from clearing the new command's state.

For tests I am adding an atomic bytesRead counter next to bytesWritten, and OnCommRxChar will add to it after every positive read. A test should feed in an unsolicited OK with no command pending. It should then check that the next command still waits for its own reply, and that bytesRead matches the number of bytes fed in.